Tests that show common file dialogs each set up their own COM, owner window and scratch folder, which is repetitive and slow. Under Wine, destroying a mapped owner window costs about two seconds per test. The wanted outcome is that dialog tests share this setup once per suite, so the suite runs faster and test files stay shorter.

Right now the dialog helpers in this file offer only DialogAnswer and a window-finding callback. Each test that opens a common dialog probably starts COM itself, creates its own owner window and makes its own temporary folder. Under Wine, destroying a mapped window costs two seconds, so a fresh owner per test adds up quickly. I'll add a gtest fixture, DialogSuite, whose static SetUpTestSuite calls CoInitialize, creates one visible popup STATIC window as s_owner, and makes a "files" folder under TempPath. TearDownTestSuite destroys the owner and calls CoUninitialize. I use per-suite hooks rather than per-test SetUp because per-test setup would bring back the per-test destroy cost.

The folder is created with CreateDirectoryA. If it already exists from an earlier run, that call simply fails, so the folder may not be fresh, and I should check whether leftovers matter. The header needs gtest, and the source file needs objbase. Existing dialog tests then need moving onto the fixture, and I should confirm they still pass and that the run under Wine is actually quicker.